When an update of the log library cannot put one of its new files in place (for example, something is in the way of compress.txt), the update fails without telling the user why. The files the unfinished update still needs can be thrown away or overwritten by a later import in the same run. Such an update should never be lost or half-mixed with a newer one. The user should be told what the system reported and whether the library is unchanged or will be finished later. A later Update, or the next start, should finish it once it can.

Today `LibraryUpdate::Commit` returns a bare bool. False covers two different situations. In one, the commit record itself could not be written, and the old library stands untouched. In the other, the record is on disk but a rename failed, so the record deliberately stays for the next start. The update handler treats both alike. It skips the message because `problem` is empty, then calls `Abandon`, which probably discards the pending update. `Discard` says it forgets the staged files, yet once a record stands those `name.new` files are exactly what the record will put in place. A second Update in the same run would also restage over them.

I want `Commit` to return an outcome that separates done, nothing changed, and unfinished, and carries the system's reason. The reason comes from errno when the record write fails, and from the first failing rename's error code, prefixed with the file name. I keep renaming the rest after one fails, since each brings the library nearer the new one. `operator bool` keeps the simple success test in callers. I considered rolling back on a failed rename, but after the record is durable the design is roll-forward, so keeping the record is right. The same applies when the folder sync afterwards fails: the record stays until the renames are known to be on disk.

Recovery needs the same three-way answer. `LibraryCommitPending` reports whether a record stands. `FinishLibraryCommit` returns a new `kUnfinished` value with a `problem` text when a file still cannot be placed. `RecoverLibrary` calls it first and then clears scratch files, sparing those an unfinished record needs. `StageHeaders` and `StageLongLog` refuse while a record stands. The handler gains a check before creating a `LibraryUpdate` that tries to finish the pending commit and, failing that, tells the user and abandons. After an unfinished commit it says the update will be finished at the next start or the next Update. The `Discard` comment must say the record's files stay; I still need to check that `Discard` itself honours this.

A test should block compress.txt with a directory and commit, expecting unfinished with "compress.txt" in the reason. After `Discard`, the record and compress.txt.new should remain, and radline.txt should hold the new content. Both staging calls should then refuse, and recovery should report unfinished. Once the way is clear, recovery should roll forward and leave only the four library files.